When a channel's sound is piped to an external encoder such as lame, the MP3 it writes carries a length tag claiming a huge duration, about 49 days, so players and tag readers show a nonsense length. The stream's length really is unknown, and the file should read as unknown length, not as a fake enormous one.

Right now WavHeader writes 0xFFFFFFFF into both the RIFF size at offset 4 and the data size at offset 40. That is the usual mark for a stream of unknown length, and lame does read such input up to the end of its stdin. The catch is that lame also copies the declared size into the length tag of the MP3 it produces. So the all-ones value turns into a concrete duration of about 49 days, and players then show that as the length. If I write 0 in both fields, readers treat the length as unknown. lame should still read to end of input either way, because that behaviour does not depend on the size.

Only those two Put32 calls change. The format fields stay as they are: PCM, the channel count, the sample rate, block align of channels*2, and 16 bits. I also need to fix the comment above the function and the description in the header that still says 0xFFFFFFFF. A test should check that bytes 4–7 and 40–43 of the header are zero and that the rest of the layout is unchanged. If an encoder test can run, it should also confirm that lame still encodes the whole stream rather than stopping at zero bytes.